In a big factory, finding the nearest import bay for a goal asks for a full route from every bay and waits for all of those searches. Every route found takes a record from the limited route pool, even though only the chosen bay's route is ever travelled. The pool fills with routes no object uses, and each query pays for searches it throws away. The route table should answer "how long is the way from here to there" without spending a record, and should keep that answer so the later request for the chosen route is not searched again. When the whole table is cleared, requests that earlier found no source or no way must get another chance.

Right now RouteTable::RequestRoute always counts a search in m_searches and calls SIM_PathFinder::GeneratePath, which hands back a finished SIM_ResourceRoute record. The nearest-bay search in the conveyor manager posts a request for every bay whose pair is not yet known, waits on the thread manager, and then calls RequestRoute per bay only to read the tile count. So every reachable bay ends up as a record in m_knownByPair, although the caller only wants a length to compare. That is where the pool pressure comes from: records go to routes nobody travels.

I want a length query on the table that uses known routes and known failures first, and otherwise runs the path finder in a measuring mode that fills a plain tile vector and builds no record. The result goes into a new m_measured map keyed by the (start, goal) pair, and the query returns the tile count, or -1 for no way. Keeping the vector, and not just the number, matters. The bay the caller picks is asked for with RequestRoute soon after, and I can turn the stored tiles straight into a record (NewRoute, set start and goal tiles, copy m_tiles, BuildSteps), which is what a fresh search would have given. After that the measured entry is erased. If the measured entry is empty, the pair is already known to have no way, so RequestRoute must skip the search. That is why I check for a measured entry separately and not only for a usable one. The null route then goes down the existing locked path, which probably records the failure as it does now.

The other approach the code suggests is to keep posting parallel requests and free the unused records afterwards. That still pays for every search and briefly still fills the pool, so it fixes nothing at scale. Measuring on demand lets the caller stop early: since a route is at least Manhattan distance plus one tiles, the conveyor manager can sort bays by that bound and stop measuring once no remaining bay can win.

On locking, the measurement runs outside m_lock, as the search does in RequestRoute. When it finishes I look again: if a real route for the pair was entered in the meantime, its length is the answer, just as RequestRoute prefers a route another job found. emplace leaves an existing measured entry in place if two callers raced, which is fine, since both describe the same floor. One case still needs a look: start equal to goal. The search now reports success there without building anything, so I must make sure the measuring call puts the start tile into the vector. Otherwise the length would come out as -1, not 1.

ClearAll has to drop m_measured together with the other maps, or stale lengths would survive a floor change. Clearing is also the moment when closed ways may have opened, so I notify SIM_ResourceConveyorManager::NoteFloorChanged and SIM_ResourceObjManager::NoteSourcesChanged. Requests the pool held back as hopeless should then be asked again. That needs the conveyor manager header included here.

Tests should pin down a few things. The nearest bay chosen by the pruned search must equal the one chosen by scoring every bay, ties included by list order. With the pool full, route records must go only to routes objects actually travel. A pair measured as unreachable must not cause a second search when it is requested. And after ClearAll, previously refused requests must be tried again.